Importing a large CSV or tab-separated file is slow. Splitting the text into records and cells is one of the slow steps, because it does per-character work even for ordinary unquoted cells. Splitting should get noticeably faster.

The results must stay exactly the same:
- the same cells, with leading blanks before an opening quote dropped and other blanks kept;
- the same handling of doubled quotes, of text after a closing quote, and of line breaks inside quoted cells;
- the same skipping of blank lines;
- the same line numbers reported for each record.

Users rely on those line numbers and on cell contents when imports are checked and errors reported.

Right now SplitRecords builds every cell one character at a time into a QString called `cell`. It tracks two flags, `quoted` and `wasQuoted`. When it meets a quote character, it calls `cell.trimmed()` to decide whether that quote opens a quoted cell. Almost all cells in a typical file are plain, yet each one still pays for a growing string, repeated appends and a copy into the row. On big files this per-character building is the cost I want to remove.

My plan is to stop building plain cells at all. I will remember where a cell starts with `cellStart`. When a separator, a line break or the end of the text is reached, I cut the cell out with `text.mid`. Only quoted cells really need to be assembled, because doubled quotes collapse to one and CR/CRLF become LF. So only those go into a buffer.

The two flags become a small state machine: Start, Plain, Quoted and AfterQuote.
- In Start, blanks leave the state unchanged. A quote moves to Quoted. Any other non-space character moves to Plain.
- In Plain, a quote is just part of the slice, as it is today.
- In AfterQuote, further characters, including stray quotes, are appended to the quoted text. That is what the current code does once `wasQuoted` is set.

I considered reserving capacity on `cell`, or keeping string views. But ImportRow holds QStrings anyway, and slicing gives one allocation per cell with no change to callers.

I need to keep several edge cases identical:
- A whitespace-only plain cell must keep its blanks. Since Start ends with a slice from `cellStart`, it does.
- Blanks before an opening quote are dropped, because the quoted buffer starts empty.
- Inside quotes, a bare CR, a bare LF and CRLF all become a single LF and each bump `line`.
- A blank line is skipped unless its only cell was quoted. I now track this with `rowHasQuote`, set when a quoted cell ends. Since the check also requires exactly one cell, this matches the old test on the last cell.
- At end of text, a record is flushed if the state is not Start, if unread text remains after `cellStart`, or if the row already has cells. This covers trailing blanks, an empty quoted cell and an unterminated quote, just as the old check on `cell`, `row.cells` and `wasQuoted` did.

One structural detail: `endCell` now takes the end position and is no longer called inside `endRecord`. So the line-break branch must call `endCell(i)` itself, before any CRLF skip moves `i`. Every branch that ends a cell must also reset `cellStart`.

Tests should compare against the current behaviour for:
- plain cells with leading and trailing spaces;
- blank-then-quoted cells;
- doubled quotes;
- text after a closing quote;
- each kind of line break inside and outside quotes;
- blank and whitespace-only lines;
- a lone `""` line;
- a last line without a newline;
- an unterminated quote.

They should also check the `line` value of each record. The number parsing and plan sorting elsewhere are being sped up alongside this work, and probably deserve their own tests.